A student's "frozen" session is meant to run to its end, but today the app can end it at any time with EndSession, just like a timer session. Only the emergency stop and the countdown should end it. The front end still needs a short window right after starting to withdraw a start it could not complete. A restored session gets no such window. Separately, when session.json cannot be written, a start is still answered with Success, so a restart loses the session or brings back an older one. Such a start must be refused and leave the previous state as it was.

Right now `begin_session` writes the new session through `persist_session_state`, and that call returns nothing. `write_state_file` logs a failed tmp write or a failed rename and then simply returns. The dispatcher therefore reports "Blocklist aktiviert" even when nothing reached disk. `EndSession` from the app goes to `end_session_locked` without checking the lock type. A "frozen" lock_type is stored, but nothing enforces it against the student's own end.

For the lock, I am adding `locked_until_end(state, now, grace)`. It holds only for an active session with no lesson and lock_type "frozen". When the session starts I store the run's own monotonic `started_at`. A session restored from session.json has no `started_at`, so it is locked at once. That is the point: a restart must not reopen the grace window. A `now` earlier than `started_at` also counts as locked, so a clock anomaly cannot open it. The table test pins the boundary: 29 seconds after start is still open and 30 seconds is locked, so the default `kFrozenEndGrace` has to match that. A frozen lesson, a timer session, and a text lock past an hour all stay open. Every inactive state stays open. The refusal is confined to the student's EndSession path. `finish_session`, which the emergency stop and the countdown use, must still end a frozen session. `end_session_locked` clears `started_at`.

The refusal itself probably lives in the dispatcher. It should reply "Diese Session ist bis zum Ende gesperrt.", write no log line, and leave session.json, the was-active flag and the in-memory state untouched. The test compares the file bytes and expects the flag to read "active".

For failed saves, I make `write_state_file`, `save_session` and `persist_session_state` return `Status` and carry the platform error through. `begin_session` snapshots the state before changing it. If a student's own start cannot be saved, it restores that snapshot and returns an error: `kSessionNotSavedReply` followed by the reason. The test checks that the reason is not empty. A lesson's start runs on even if the write fails, because the teacher's rules must hold in memory either way. Rolling those back would drop enforcement the student did not choose. `end_session_locked` deliberately ignores the status, since an end has to happen regardless. The dispatcher must turn the error into the reply and skip its "gestartet" log line. StartWebsiteBlocking and StopWebsiteBlocking also persist inside an active session, so they need the same treatment. I still need to look at how each of them writes today.

To simulate a full disk in tests, I create a directory at the session file path plus ".tmp", so the tmp write fails. The dispatcher test starts a timer session with web rules and snapshots it, including the bytes of session.json. It then runs a frozen allowlist start, a timer blocklist start, an allowlist web start and a web stop. Each must get the error prefix, log "[persist] Schreiben (tmp) fehlgeschlagen.", and leave `persisted`, `timer_remaining`, `started_at`, `active` and the file unchanged. A separate dispatcher test covers the window: an immediate EndSession succeeds, while a `started_at` exactly `kFrozenEndGrace` ago or absent is refused. After `finish_session`, a timer session with no `started_at` still ends normally.

Other files follow from this. The existing restart test in the service tests starts a frozen blocklist and later ends it from the app, which will now be refused, so it switches to "timer". New service-level tests confirm that a kill and restart takes away the window, and that a refused start is not active, not reported active to another client, and not restored after a restart.